Building a standalone show program, or writing any other output file, fails when the target sits in a folder where files can be rewritten but new files can't be created beside them. Such a save should still succeed. Media entry names in the program should also be decoded the same way as every other text in the project, not as local file names.

Today buildStandalone opens its QSaveFile with WriteOnly | Unbuffered. The publish file writer does the same, the command-line writeWholeFile opens with WriteOnly alone, and the project store probably does too. QSaveFile writes to a temporary file next to the target and renames it over the target on commit(). In a folder that allows writing to the existing target but not creating new entries, that temporary file can't be made, so the whole save fails. I want one shared opener, openForSaving, in a new store/savefile header, so every writer handles this case the same way. It should probably allow QSaveFile to write the target in place when a temporary file isn't possible. The existing comment promises that there is never a partial show program, so it has to name this exception. I keep output.commit() and the permissions copy from the player as they are.

Separately, mediaFileName decodes entries with QFile::decodeName, which depends on the locale. The store now has a text decoder in store/text.h that is probably UTF-8 aware, so I switch to that, and media names then match how the rest of the store reads texts. A test should cover saving into a folder where the target is writable but nothing new can be created, where that can be set up, and check that the bytes on disk come out complete.